Some lines in the antivirus clean-writer header and the related tests run past the project's line-length limit, and a few trailing comments are aligned inconsistently. Reformat them to the project style so formatting checks stay clean, without changing any behaviour or string contents.

The kReplacementHeaders literal in this header sits on one line that is longer than the column limit the rest of the code follows. The comments after current_ and wholeBody_ in CleanWriter are also padded with extra spaces, so they do not line up the way the formatter would place them. The nearby test files have the same issue: long string literals, calls and initializer lists run past the limit. This looks like a formatting pass that was never run over these files.

I split the long literal into adjacent string pieces. The compiler joins those pieces, so the bytes of kReplacementHeaders stay exactly the same, and that matters because the tests compare the output against an equal Replacement string. I also tighten the comment spacing. No logic changes. The existing tests that check the replacement part byte for byte are enough to show the output is unchanged, so no new test is needed.